The configuration editor is getting undo and redo on its parameter pages. Each undo step looks at the configuration, restores an earlier state and redraws the window. Nothing measures what that costs today. If a step on the key page is noticeably slower than one full redraw of the form, Ctrl+Z would feel sluggish and no one would notice until users complain. I want the GUI benchmark build to time an undo step on the key page against a plain full redraw under fair conditions. It should report the ratio next to the existing redraw figure, with a target of under 2.

The benchmark file already compares Redraw_All plus the key-page paint with filling and painting a plain table. It collects per-run seconds into vectors and prints the ratio of medians from main. Undo support is arriving in the window. That includes EditUndo and RecordUndoStep, StartUndoHistory called after LoadFormFromFile on the working configuration, and ConfigAsWritten to unload page fields and apply table rules. An undo step therefore does more than redraw: it reads back the configuration and restores a step. I want a number that bounds that extra cost relative to Redraw_All, because Redraw_All is the cost users already accept.

The measurement has to be honest, which shapes the setup. I build a real TForm2 with its dialogs and load a key configuration into the working config, which starts the undo history. I show the key tab and put focus on SG_Keys. Focus matters because EditUndo passes Ctrl+Z to an active text field or an open cell editor. With focus on the grid and no editor open, the step should go to the history, though I still want to confirm that TextFieldTakesUndo does not swallow it.

Each iteration commits a name through Keys_SaveName, the way the name editor leaves it, and calls RecordUndoStep, so there is always a step to undo. Otherwise EditUndo could turn into a no-op after the first run and the timing would look misleadingly fast. The comparison redraw also gets one changed key name through SetKeyName first, so both paths have the same amount of new text to write. The row cycles with n modulo kKeyCount so the same cell is not hit every time. I alternate which of the two runs first so cache warmth and event backlog do not favour one side. Medians resist outliers better than means.

The results go into the counters undo_ms, redraw_ms and ratio. main prints the ratio against a target below 2, guarded by ZANOR_BENCH_WITH_GUI because the vectors exist only in that build. It also checks that both vectors are non-empty so a filtered run does not take the median of nothing. One thing to watch is that each undo moves the history back one step while RecordUndoStep adds a new one. I should check that a redo branch left behind does not build up and skew later iterations.